The MOVE figure generator and its helpers (the random source, the speed function) sit in the synth namespace, even though the delay effect uses them as well. They are general DSP building blocks and belong in the dsp namespace, so the delay and the synth can share them without reaching into synth. Every caller must keep building and behave as before.

This delay slot class holds a MoveGenerator member, move. It keeps the last MOVE output in moveX and moveY, and movePosition() hands that point back as a MoveGenerator::Point. Both uses name the type with no namespace qualifier. That probably works because the class sits inside vf::synth, or pulls that namespace in, so the name resolves there. Once MoveGenerator lives in vf::dsp, the bare name no longer resolves from here. I qualify it as dsp::MoveGenerator in both places, which leans on the enclosing vf namespace. I avoid a using-declaration in a header because it would leak into every file that includes it. Nothing about the behaviour changes. Only the names change.

The rest of the code also has to follow. The note-motion tests switch their using-declarations for MoveGenerator, moveSpeed and Random48 to vf::dsp, and NoteMotion stays in synth. The delay tests that set moveMode to Circle and Random switch to vf::dsp as well. The generator's own header and source probably need their namespace changed too, and I should search for any remaining synth::MoveGenerator references. No new test is needed. The existing delay and motion tests passing unchanged is what shows the move kept behaviour identical.